On the subject-code window, a single pick in the group, last-name or first-name picker is announced twice: once when the text changes and once when the item is activated. Each announcement reads the subject list from the database again. Worse, when the list cannot be read at all, the window silently shows an empty list. That looks exactly like a group with no subjects. One pick should read the list only once. A failed read should produce one warning per pick. Once the table is readable again, the next pick should list the subjects normally.

Today filterByGroup, filterByLastName and filterByFirstName each call m_list->setFilter with the picker's current text. setFilter rereads the table and resets the model. The pickers' text-changed and activated signals both lead to these slots, so one key press on the group combo, or Enter after typing a name, sets the same filter twice. That means two reads and two model resets. Nothing looks at whether the read succeeded, so an error leaves an empty list with no explanation. showAllSubjects also refreshes m_subjects, m_answer and m_answer2, and the constructor opens five record sets. The list, the pickers and the deletion probably read their own tables, so only the subjects set looks needed there, for finding a typed code. That still needs a check before I trim the others.

I want one place that all three filter slots go through. It skips the read when the list already holds the same column and value, and otherwise sets the filter and then reports any error. Debouncing the signals, or disconnecting one of them, would be fragile: editable combos need text-changed for narrowing as the user types, and activated is what Enter and a click emit. Comparing against the list's own filterColumn and filterValue treats the model as the source of truth and needs no extra state. The error report is a separate helper, because clearing the filter in showAllSubjects should warn the same way.

One edge case is repeated picks when reads keep failing. If a failed read still records the filter, the second announcement of the same pick is skipped, so the user sees one warning, not two. That is what I want. A different later pick, such as Home moving to group A, differs in value and reads again. It then succeeds once the table is back, and no new warning appears. I need to make sure setFilter stores the column and value even when the query fails, and that lastError is cleared on success. Otherwise the next good read would still warn. The message uses Prompts::message with a Warning icon and says the subject list could not be read, followed by the database error text.

Typing into an editable picker still narrows on each keystroke, because each keystroke changes the value. Only the Enter that repeats the final value is skipped. filterByFirstName sets the filter before emptying the other pickers, unlike the other two slots, and I keep that order.

The tests should spy on the list's modelReset. For the non-editable group combo, one key press gives exactly one reset. For the two editable name pickers, typing gives one reset per character and Enter adds none. In all three cases the final filterValue equals the text. A second test renames the IDE table away and picks a group. It expects one Warning whose text contains the "could not be read" phrase, and an empty list. Then it restores the table, presses Home, and expects subject 10 with no further message.